During a blocking call, input can still move Qt's focus, for example a press from an assistive tool. Today that move is treated like the desktop's activation and is reported to the model once the call ends. The model should never receive that input. Instead, after the call, the model's focus should show again in the windows.

Right now FocusFromQt calls HoldFocus for any FocusIn that reaches it while blocking is set, unless a box or another modal window is up. After the call, ReportHeld passes that focus on to the model as if the person had moved it. That fits the desktop's own activation, which has Qt::ActiveWindowFocusReason. It does not fit a focus move that came from input, because no input made during a call is supposed to reach the model, then or afterwards. So I am passing the event's reason through from eventFilter. Only activation is held. Any other reason sets an undo_focus flag.

In PostHeld, the early return has to let undo_focus through, otherwise nothing gets queued. In ReportHeld, I clear the flag. If no real activation was held, I call ShowFocus for every loaded form that still has a window, so that Qt shows the model's focus again. If activation was held, the normal held-focus path already sets Qt's focus, so the undo pass is skipped. A test should send clicks through the window during a call. After the call, the model should still hold its focus and Qt's focus widget should match it.